The model code scans index texts with its own character-level loops, and the formula tokenizer has a separate copy of the same rules. Reading a name and skipping an attribute after a dot is done twice, in two slightly different ways, so the two readers can disagree. Index-text name extraction should follow one shared lexing of the text, so that every caller reads names the same way.

Right now the model code has its own `names_in`, which walks characters with `ident_char`. It skips digit runs and leaves out a name when the last non-space character before it is a dot. The formula tokenizer and `split_items` each have their own ad hoc rules as well. The index-text file already has a `Lexer` that produces `Lexeme`s with kinds such as `kName`, `kOperator` and `kEnd`. I want `names_in` to live next to `LinearIndex` and run on that lexer. That way "name" means what the lexer says it means, and I don't keep a second character classifier beside it.

The dot rule becomes a flag. It is set when the previous lexeme is the "." operator, and it suppresses the next name. Spaces are probably handled by the lexer, since the old code trimmed them by hand. Names are still returned in order of appearance, duplicates included. Non-ASCII characters probably count as name characters only if the lexer treats them that way; the tokenizer now checks `is_non_ascii` itself, so this needs a look. The old copy in the model file gets deleted, and that file includes the texts headers instead. Tests should cover "a.b + c" giving [a, c], "a . b" giving [a], digit-led runs like "2x", and names inside nested brackets.